The help-text tests check the file-menu wording in three separate tests that repeat what the menu table already enumerates row by row. Every test also repeats the same "select a file, build its menu, expect N commands" setup. The help wording should be verified once per menu-table row. The shared setup should live in one place so the help tests stay short and consistent.

Today the six help strings are file-local constants inside an anonymous namespace in the help-text test file. Three tests there check the file help for an empty clipboard, text and an image. The menu table test already walks each row's offsets and checks each command's kind, so it is the natural place to also compare HelpW(i) against the expected wording. To do that, the table file needs the same constants. I'll move them into the shared test header next to HandlerTest as inline const wstrings, so both translation units use one definition without ODR trouble. Then I'll drop the three redundant tests and keep the one that swaps the clipboard between two Initialize calls.

The remaining tests all do ASSERT_EQ(kSOk, InitFile(path)) followed by ASSERT_EQ(count, Query()). I'll fold that into a fixture helper, MenuForFile. Because ASSERT inside a void helper only returns from the helper, call sites must wrap it in ASSERT_NO_FATAL_FAILURE so the test actually stops. The table test should then pin down the help text for every offset of every row, including the empty directory row, which has none.